The test helper that reserves a refusing loopback port opens its socket with SOCK_CLOEXEC. That flag does not exist on macOS, so the helper does not build there. It also holds its descriptor in a test-only wrapper that duplicates descriptor ownership code kept elsewhere in the project. The helper should build on macOS, still keep its socket out of child processes, and manage the descriptor the same way the rest of the code does.

Right now RefusingPort passes SOCK_STREAM | SOCK_CLOEXEC to socket(). SOCK_CLOEXEC is a Linux extension that Darwin lacks, so this header is one of the places that keeps the tests from compiling on the Mac. The pipe tests with pipe2 and O_CLOEXEC have the same issue. The portable approach is a plain socket() followed by fcntl(F_SETFD, FD_CLOEXEC). I only call it when the socket is valid, so a failed socket() still falls through to the existing runtime_error. There is a short window in which a concurrent fork could inherit the descriptor. For a test helper that is acceptable.

At the same time I'm replacing the ScopedFd member with io::UniqueFd from mac/io. TokenFolder carried its own ScopedFd, and the tests had another one. UniqueFd gives get(), reset(), release() and a boolean test, so the `socket_.get() < 0` check becomes `!socket_`. Every test that used tests/support/ScopedFd.h has to move to UniqueFd: the socket-pair helpers, the descriptor I/O tests and the connection rule test. Once they have, the old header can probably be deleted. A test should confirm that RefusingPort still yields a nonzero port that refuses connections.